Payloads queued for the screen worker sometimes fail to apply in the frame that queued them. When the worker drains its queue it can find it empty even though payloads are counted, so the current frame's payload slips to a later frame. The worker should apply all counted payloads within the budget, and it must still respond to a stop request.

In ApplyQueuedPayloads the worker loops while NumTaken is below Budget. It peeks at PayloadQueue and breaks out as soon as Peek returns nullptr, and only after that does it check IsStopRequested. The trouble is the order on the producer side. A producer probably raises the count before it links its payload into the queue. If one producer sits between those two steps, the queue looks empty, and so does every payload linked after it, this frame's own included. Breaking out then leaves those payloads behind even though the budget says they are due.

That producer is not blocked on anything, so its link arrives shortly. I want to keep waiting rather than leave. I move the stop check ahead of the empty check, so a stop request still ends the loop even while the queue looks empty. On nullptr the loop then calls FPlatformProcess::YieldThread and continues, which needs the HAL/PlatformProcess.h include. Yielding suits a wait this short better than sleeping or breaking.

The risk is the Budget itself. If it can be larger than the number of payloads that will ever be linked, the loop spins until a stop request arrives. I still need to check that Budget is taken from that same count. A test should hold a producer between counting and linking, check that the worker does not return early, then release the producer and confirm that every payload applies in that frame. A second test should confirm that a stop request ends the spin.